The display registers its screen behaviour with the signal handler in two separate places. One registration covers stop, continue and resize. The other covers leaving the screen when the program is interrupted. Each has its own lock and its own lifetime, and they do not cover the same span of the display's life. For example, a stop that arrives right after the alternate screen is entered finds no steps registered. There should be one registration, made for one span, that covers stopping, continuing, resizing and the interrupt ending. It should keep the same guarantee that nothing is drawn after the handler has run.

Today the interrupt step lives in its own `ScreenStep` struct, with a separate mutex. `setInterruptScreenStep` sets it, and `handleInterrupt` locks that mutex for good before calling the step. The suspend, resume and resize steps go through `setScreenSteps` and `screenStepsMutex`. The display registers the interrupt step before it enters the alternate screen, but calls `setScreenSteps` only afterwards. It then unregisters those steps before leaving. In between, a stop or continue does nothing to the screen. The two locks also mean that parking a late registration depends on which function was called. I want a single `ScreenSteps` object that carries the interrupt step as another member, and a single mutex. The handler takes `screenStepsMutex` and keeps it until the process ends. It calls the interrupt step only if steps are registered and that member is non-null. Then any later `setScreenSteps` call parks, and no step runs after the handler.

The display then registers before entering the alternate screen and unregisters only after `finish`. Suspend and resume must now bail out when `!displayActive`, because they can run before the screen is up or after it is down. The header comment moves onto `ScreenSteps`, and the `screenMutex` comment must stop naming the old function. Tests should check three things: an interrupt during the initial draw still leaves the alternate screen; a stop just after entry restores the terminal; and a registration attempted after the handler has started never returns.